When the cmd.exe path in the system folder cannot be built, StartGenie always reports the launch failure as "path not found". The failure message should give the real reason: the system folder lookup's own error, or a too-small buffer when the path does not fit. Then a fault test or a user reading the log sees what actually went wrong.

GetCommandInterpreterPath has two failure paths and leaves the last error unreliable on both. If GetSystemDirectoryW returns 0, the API has set the last error itself. If it returns a length of at least MAX_PATH, nothing sets an error. If the _snwprintf that appends \cmd.exe fails or would truncate, nothing sets one either. StartGenie then hardcodes ERROR_PATH_NOT_FOUND in the branch where there is no command path. So the API's real code is discarded, and in the overflow cases the error is made up. I'll make the helper set ERROR_INSUFFICIENT_BUFFER when n is nonzero but too large, and on the format failure. When n is 0 I leave the existing error untouched, and I update the header comment to promise this.

In StartGenie I can't read GetLastError at launch time. Between the path lookup and the launch comes the environment setup, and that overwrites it; FlushDnsCache runs only when the lookup succeeded. So I capture the error right after the lookup, only when it failed, and use it in the else branch. The fault sweep should pin this down: inject a failure into GetSystemDirectoryW and expect the failure line to carry the injected code, not a fixed one.